When `--show` displays the last run and one file's diff is very large, for example a million replaced lines, pressing Ctrl-C has no effect until that whole diff has been computed and printed. The user waits through everything they just tried to cancel. Ctrl-C during a long diff should end the show immediately, exit with the signal's usual status, and leave the rest of the diff unwritten.

Today the show only checks for a requested stop between files. Inside one file, the loop that walks `steps.next(step)` and feeds kept, replaced and added runs into the diff never checks at all. A single huge file therefore runs to completion no matter when SIGINT arrives. The fix is to call `stopIfInterrupted()` at the top of each step in that loop. It is cheap compared with the diff work, and it reuses the same exit path as the check between files, so the status and the "Interrupted. Program terminated." message should match. Handling the signal more directly would skip whatever cleanup that existing stop path does. There is also a second issue. The head written by `writeHead` may stay buffered while the diff is being made, so someone watching would not see which run is showing, and a test could not tell when to send the signal. I plan to call `showNow()` right after `writeHead`.

The test writes a file of a million "x" lines and replaces them in a run. It then starts `--show`, waits for "changed 1 file", sends SIGINT, and expects status 130, the interrupt message, and output shorter than the page. It is skipped under Wine, where there are no POSIX signals.